The Qt front end's dialogs only offer notices and yes/no questions. The set-up screen has nothing behind its font choice or its printer choice. Printing a report has no way to ask where a PDF should go on a machine with no printer. The real window should be able to pick a report font, set up the window's printer, and ask for a PDF file name. A new shop should be able to get through its first day, including printing a report, without a printer attached.

Today the QtDialogs implementation of the Dialogs port covers only Notice and AskYesNo, built on QMessageBox. The port now also needs ChooseFont, ChoosePrinter and ChoosePdfFile. The window's PrintFromScreen falls back to asking for a PDF file when the system has no printer. The set-up panel probably calls the font and printer choosers. Without these, the Qt dialogs cannot stand in for the port.

For the font, I keep ReportFont free of Qt and convert at the edge with two static helpers, ToQFont and FromQFont, so tests can check the round trip. A size of zero or less means "leave the default", so ToQFont only sets the point size when it is positive. QFontDialog::getFont reports a cancel through its ok flag, and a cancel maps to nullopt. The printer belongs to the window, not to the dialogs, so QtDialogs only holds a plain pointer set through SetPrinter. ChoosePrinter does nothing when that pointer is unset. The print dialog configures the printer in place, so its result is not needed. The header can forward-declare QPrinter.

For the PDF save box, an empty name means a cancel. A name typed without any extension gets ".pdf" added. A name that already has some other suffix is kept as it is. A test should pin the round trip of the font conversion, the added suffix, and that a cancel gives nullopt. The scripted dialogs in the window test also need the new methods.